The rule "write a field only when its text differs from the value cut to the field's width" exists in three writers, each coded a little differently. They should all behave identically, so an unchanged value never marks a row as modified and a value that fits is not copied.

Today FamiliaTabelas::Escreve cuts the value with a QStringView to campo.size(), compares it against campo.text(), and copies only when the value overflows. WriterFamily::Recebe_Campo_Registro compares the same way but always writes a fresh left() copy. The View-based escreveSeDifere in the Campo code builds a truncated QString first and compares against asString() rather than text(). I should check whether asString() and text() can ever disagree on the same field. If they can, those writes may change behaviour slightly. The three copies are drifting apart, so I'll move the view-based, copy-avoiding version into one free function declared in pipeline.h, taking a ds::Field& and a value. The other three will then call it: Escreve, Recebe_Campo_Registro, and the View wrapper through zv::.

The edge cases are a value longer than the width and a value whose cut prefix equals the current text. A test should pin three things. Rewriting an identical value leaves the row unmodified. An overlong value whose cut equals the stored text is not written. A value that fits is stored in full, and an overlong one is stored cut.